The board highlight control is an empty shell today: it has a constructor and nothing else. It cannot be configured in the designer with a title, a highlight type, a linked radio panel, or whether it opens a pop-up. It draws nothing over the board photograph either. We need it to show the photo beneath it with a soft coloured ring in three strengths: idle, lit when the pointer is over it or its pop-up is active, and stronger when both hold. It also needs to register itself in the main menu, so that every jumper or feature marker behaves the same way.

Right now TBoardHighlight derives from TControl, declares Q_OBJECT and a constructor, and has no state or painting of its own. The header already includes TRadioPanel, so a link to a radio panel was clearly intended. Nothing uses it yet. The job is to give the class the published properties, the per-state ring images and the hover and pop-up state that the board picture needs.

For the designer surface I want four properties: CreatePopup, HighlightType, RadioPanel and Title. Setting the highlight type should also set the ring colour and the three strengths, so the form never stores those separately. That needs HighlightTypes.h and TColor.h. I also need to decide that rings already rendered at run time keep their old look when the type changes afterwards, and document it. Rebuilding them on every property change would mean re-sampling pixels whose underlying state may already include the ring.

Title feeds two derived values. The pop-up caption is the title without its "&" marks. The menu identifier is the stem of the menu entry's component name. I'll make MenuIdentOf static so it can be tested alone. It drops leading characters up to the first ASCII letter or "_", then keeps only ASCII letters, digits and "_", so "&Digital Interrupt" becomes "DigitalInterrupt". The edge cases a test should pin down are these: a title with no ASCII letter or "_" gives an empty string, leading digits are removed, non-ASCII letters are removed, and "&" in the middle is removed. Computing both values once in setTitle keeps paint and menu code cheap.

For rendering I'd rather precompute three QImages than blend on every paint. PixelsBeneath grabs what the parent shows under the control as an ARGB32 image of the control's size. RebuildRingBitmaps blends the ring into it at idleStrength, litStrength and flareStrength. I'll do this lazily, at the first run-time paint, because before that the parent's pixels and geometry are not final. The ringsBuilt flag guards it. currentImage picks flare when hot and popupActive are both set, lit when exactly one is set, and idle otherwise. A test can check those three truth-table cases directly by toggling setHot and setPopupActiveFlag.

The radio panel and the main menu are held as QPointer, so a destroyed panel or menu reads as null instead of dangling. The menu is taken from the board picture at the first run-time paint. RegisterInMenu is a protected virtual with an empty body that is called once after the rings are built. Subclasses or the board picture integration add the real entry, which keeps this class free of TMainMenu internals; a forward declaration is enough here. setPopupActiveFlag only stores the flag and repaints. Activating the pop-up window itself belongs elsewhere, so the naming says "Flag" on purpose. Pinned is a plain flag so the pop-up can stay open after the pointer leaves.

Other code still needs a look. The .cpp needs the setters, the paint path and the blend. HighlightTypes.h must expose THighlightType and its htOptions default, and the mapping from type to colour and strengths. The mouse enter and leave handling and the code that clears hot when the pop-up closes, probably in the board picture or the pop-up class, must call setHot and setPopupActiveFlag. Any form or serialisation code that streams these properties may need the enum registered with Qt's meta-object system.